When a minifier reports errors for a file but still exits cleanly, the compile results call that file plain "OK", so the errors go unnoticed. A tool that prints a flood of output can also push a file's outcome out of the activity log. The results should show such files as compiled with errors and give the count. Each file's report in the activity log should be capped, with the full log still available in the results window. There should also be a way to put a finished file back in the queue to run again.

Today `CompileResult` sorts files only into successful, failed and pending. `fileReport` says "OK: path" for any successful file and appends every non-blank log line under it. A tool such as Closure Compiler can log "file:line: ERROR - …" or a "SEVERE:" line and still end well, and YUI Compressor can print "[ERROR] …". Those files then look clean. I will keep an error count per file, set from the tool's log with a static `countErrors` that matches those three forms and counts every match, not every line. Only positive counts are stored, so a missing entry means zero. `fileReport` and `summary` can then report "compiled with errors (n)". It has to be a count kept next to success rather than a third bucket, because the output really was written.

To keep floods out of the activity log, the report stops after `ReportLines` (200) non-blank lines and adds one note giving how many lines it left out. `markPending` must clear the file's stored output and error count so a rerun starts clean. It does nothing if the file was neither successful nor failed. Tests should cover each error pattern, lines that only mention "error", exactly 200 lines against 201, and the reset done by `markPending`.